Today a command such as pull, resolve or context accepts any graph the registry returns, provided it verifies. That holds even when its roots are a different recipe, or a different version, from the one asked for. The CLI should refuse such a graph before it writes or sends anything else, so a user never gets a bundle for the wrong recipe.

Right now `Pull` takes the directory, the force flag and the manifest, but no target. It checks it with `Verify`, which confirms the graph is well formed but does not compare it with the request. `client::Resolve` builds a target from the input, and when a bare word gets a 404 it retries as a short code. Neither piece records which request actually produced the answer. So a registry that answers "jitter@1" with timeout-budget passes. The fix is for `Resolve` to hand back the target that filled `out`, either the original or the code object. Then a check compares every root in `m.Roots` against the asked "ref". The IDs must match, and the version must match unless the reference floats, meaning a parsed version of 0. An empty roots list fails as well.

I make the target an optional pointer on `Pull`, declared in this header, so existing callers keep compiling. The header also needs `base/json.h`. Inputs without a "ref", such as short codes and compositions, are left for the registry to map. `ResolveVerified` needs the same check. A test should cover each command: another recipe, another version, a mixed set of roots, a floating reference, and codes. It should also confirm that a refused graph leaves the output directory empty and that nothing is sent after `/resolve`.